Clearing cookies on a Chromium profile wipes "Local Storage" and "Session Storage" outright. Each of these is one shared store for every site and every extension, so the wipe also destroys data that extensions saved for themselves and data belonging to sites on the keep list. The wanted behaviour is to take out only the entries of sites that are not kept, and to leave extension entries and kept sites in place. A store that holds a link leading outside the profile should be reported and left alone.

Today kSiteDataFolders lists "Local Storage" and "Session Storage" next to IndexedDB, WebStorage and the others. That means ClearCookies empties them file by file, the same way it empties the other site folders. The header comment says this is done on purpose for local storage and the service workers, because they "cannot be split without the browser". That holds for the service workers. Local and session storage, though, are LevelDB key/value stores whose keys carry the origin, so they can be pruned entry by entry. I'm dropping both from kSiteDataFolders and adding a pruneSiteStorage pass built on a LevelDbSites reader. It finds the origins the keep list does not keep, reports the kept ones through m_report.keptSite, and queues the removal as a SiteData step in the plan sink. Failures are reported under Cookies, like the rest of this pass. The service worker store keeps its whole-or-nothing handling.

The test fixture can no longer fake these stores with loose files holding "MANIFEST-000001" and hand-written log text. It now needs a real LevelDB in each store. Local storage holds a VERSION key, a secret-clinic entry and a chrome-extension entry. Session storage holds a version key, a namespace entry for the site and its map-1 value in UTF-16. The fixture writes all of this through a new LevelDbFixture helper.

The test should check the following. Afterwards local storage holds exactly VERSION and the extension's value, and session storage holds one entry. No "secret-clinic" bytes remain anywhere under Local Storage. The SiteData tally counts at least two removed items. Separately, a symlink to a file outside the profile, placed inside Local Storage/leveldb, should make the store fail by name. The symlink must stay untouched and the outside file must not change.